A cam's user name and password are kept by its name, so renaming a cam means moving them, and when another cam still has the old name they get copied to it. They should be kept by the cam's id instead, which a rename does not change.

Today CamSettings keeps everything besides the cam record under the cam's name: settings by typed key, alerts, trusted certificates, and the user name and password. Its class comment and the comments on rename and remove say that rename carries all of it to the new name, copying it when oldNameRemains, and that remove deletes all of it. For credentials this is the wrong key. A rename has to move secrets that have nothing to do with the name. When another cam still has the old name, that cam also ends up sharing a copy of them. Keying credentials by the cam's id, which a rename keeps, avoids both problems. Settings, alerts and certificates stay keyed by name.

Since remove takes only a name, it can no longer be what deletes the credentials. Removal probably has to clear them by id wherever the cam record itself is dropped, and that code still needs a look. The comments in this header should describe the split honestly. Tests should check three things: credentials survive a rename untouched, a cam left holding the old name gets no copy of them, and removing a cam deletes its credentials.